The text verdict, the JSON and the page each build their combing figures on their own, so they can disagree. Per-segment figures are missing from the JSON, and nothing reports which frames stay combed after the planned filtering. All three outputs should show the same quoted values, and users should be able to see where combing remains.

Today analysis_json writes input_comb and output_comb straight from m.combing.input and m.combing.output, printed to three places. The words module formats its own figures with "%.2f" or "cannot tell". The page plots curves with no sense of which frames remain combed. The words are now changing so that every quoted figure is recorded in Words::figures under a key. The JSON and the page should read from that record and not recompute the values. For that I am declaring a lookup in this header that returns the Figure for a key, or null if there is none. I am also declaring a function that lists the frames of segment i whose frame_output reaches 1, merged into ranges of consecutive frames. The JSON and the chart marks can both use that one list.

Some edge cases need care. An index past the last segment should give an empty list, and curves whose arrays differ in length are read only up to the shorter one. Frames count toward a segment only if they fall in [start, start+frames). They should be sorted before merging, and any gap of more than one frame starts a new range. The header needs <utility> for std::pair. Tests should check that an isolated frame becomes [f, f] and that neighbouring frames join into one range. They should also check that input_comb in the JSON matches the text's quoted value, or is null when nothing was told.